Once the packet tunnel provider stops the tunnel, logging stops with it. When the process manages its own logging, as the agent program does, the stop task detaches the sinks and shuts down the central log dispatcher right after it hands the stop to the core. Whatever the core logs while it tears down afterwards is lost, and so are records still queued when the process exits. The whole tear-down should reach the log, and the exit should write out what is still queued without hanging on a sink that cannot write.

Today the task that `stopTunnelWithReason` queues on the global dispatch queue calls `deliverStop(0)` and then `releaseLogging()`. When `env_.manageLogging` is set, that function detaches the iOS and rolling-file sinks from `logCentral` and calls `LogDispatch::shutdownCentral()`. The core's tear-down runs after this task, because `deliverStop` keeps polling with `after`. So every line the core logs in that phase, such as the final tunnel status, finds no dispatcher and is dropped. The standard `exitProcess` only flushes stdio before `_exit`, so records still in the dispatcher's queue die with the process.

I will stop releasing logging in the stop task and move the flushing to the end of the process. `exitProcess` will drain the central dispatcher with a bound before `_exit`. The dispatcher gets `queued_` and `handled_` counters. A record counts as handled once it is delivered, or once the queue refuses it while dispatching has stopped. The drain waits until `handled_` reaches the `queued_` value it read at the start. I count each record before the push, so a drain never sees a record handled but not yet queued. A full shutdown at exit would also flush, but a drain keeps logging alive for anything logged later.

Edge cases: a drain called on the dispatch thread must return false at once, because waiting there waits on itself. A stopped dispatcher returns false while records queued before the call are not yet handled. A sink that never writes must not hold the exit past the 2000 ms bound. The drain waits on the free-record condition in short slices, so a missed notify costs at most one slice. The provider test should check that, with `manageLogging` on, the three stop lines appear, `logCentral` still exists after completion, and a later log line reaches the sinks.